The seasonal filter sources, headers, tests and benchmarks are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps them and produces noisy, unrelated churn in otherwise focused changes. The code should match the formatter's output without any change in behaviour.

The long signatures of GetFilterGainVector, TripleFilterSpec and PrepareForIdealFilter break their parameter lists early, and so do calls such as TwoPassFilterSpec, OffsetFilterVecs and the out.push_back entries in the design table. Under the wider limit these pack more arguments onto each line, or move the call onto its own indented continuation line. The cause is not a bug. The code was simply laid out for a tighter limit. I want to rewrap it to exactly what the formatter emits rather than hand-tune it, so the next formatting pass leaves these lines alone.

Each declaration and its definition have to stay identical apart from line breaks: the same parameters, the same order and the same const-ness. Otherwise a header and its source file could drift apart without anyone noticing. The same layout goes into the header, the source, the test and the benchmark call sites together. No behaviour changes, so no new test is needed. The existing build and tests, such as SeasonalGain.CurveOnTheFrame, should pass unchanged, and a formatter check over these files should report nothing.